When a batch mixes event types, such as a cancellation and a CC-e for the same NF-e, each response must be saved as its own procEventoNFe file. Each file should go in the folder for its own event type, named by event type, key and sequence, and its path should be reported in that event's response. The event must also go to the authorizer of the state encoded in the access key, not the configured state. When SVC-AN contingency is the configured emission form, it must go to the contingency service. Wrong folders or endpoints mean lost files and rejected events.

The existing test for two signed events, a cancellation and a CC-e, in one batch only checks that each event receives its own cStat and a schema-valid procEventoNFe XML. Nothing checks where those documents are written or what NomeArquivo holds on each RetInfEvento. The save path probably comes from batch-level data, such as the first event's type, rather than from each event. If so, the CC-e response lands in the cancellation folder or overwrites a shared name. I need to confirm how the path is built today. What I want is for the per-event type to drive the subfolder: Evento/Cancelamento for 110111 and Evento/CCe for 110110, with AdicionarLiteral on. The file name is tpEvento, then the key, then the two-digit sequence, then -procEventoNFe.xml.

The second problem is the endpoint. The RecepcaoEvento URL is probably resolved from the configured WebServices UF. But an event belongs to a specific NF-e, and the authorizer that must receive it is the one for the cUF in the access key. Here the test key resolves to SP while the configuration says PR. With the emission form set to teSVCAN, the URL must come from the SVC-AN section instead. I prefer deriving the UF from each event's chNFe over overriding the configured UF for the whole motor. The configured UF still matters for other services, and a batch can only go to one place anyway. So the key of the events decides, and the contingency form takes priority over the state lookup.

Edge cases come next. The sequence number must be zero-padded to two digits so 1 and 3 become 01 and 03. Native separators can differ, so the test compares after QDir::fromNativeSeparators. Also, when SalvarEvento is off, no file should be created. The earlier duplicate-CC-e test already expects an empty folder, and that must stay true.

To make the new test pass, the save step has to run once per returned RetInfEvento. Each run builds the path from that event's tpEvento, chave and nSeqEvento and stores it in NomeArquivo. Separately, URL resolution for events has to accept the key's UF and the contingency form. The params lookup section is built from the service type, UF or SVC name, and the homologation suffix, as the NFe_SP_H and NFe_SVC-AN_H sections imply.

The tests should pin down the exact full path for both events in the mixed batch, and check that the CC-e file actually exists on disk. A second test sets the UF to PR and sends a cancellation whose key is from SP, then asserts the recorded request URL ends in SP. After switching to teSVCAN and sending again, it asserts the URL ends in SVCAN.